The radar chart's legend, like the other analysis models, is a generic row model keyed by role-name strings. Each row is a string-keyed hash, so a misspelled key or a changed field fails silently. Instead the legend should expose typed rows (name, colour name, mean text), checked by the compiler, with the QML-visible roles unchanged.

Right now RadarChart holds a RowListModel built from the role list "name", "colorName" and "meanText". updateLegend fills it with QVariantHash rows, and each key has to match a role string by hand. The scores parser also lives on LiveResultSource, as scoresFromVariant. The divergence and metrics headers are moving their cell, ranking and bar models to typed models declared in AnalysisRows.h. So I can switch the legend to a LegendModel from the same header, with the legend property and its accessor typed as LegendModel* and the member held as a LegendModel. It is tempting to keep the shared RowListModel and just wrap the key names in constants. That still leaves the rows untyped, and QML would still see a generic model.

The constructor no longer passes role names, so the roles come from the LegendModel definition. Those roles must still read name, colorName and meanText, or the QML delegates break. updateLegend builds LegendEntry values with designated initialisers, and scores now parse through LiveResultModel::qualityScoresFromVariant. Tests should pin three things: the role names LegendModel reports, one row per model in order with the right colour, and an empty legend when the scores are absent.